Writing a file through the replacement mechanism is not durable. After a commit returns, a power loss or crash can leave the target empty, truncated or still old, because nothing forces the data or the rename to disk. Commit should leave the new contents reliably on disk.

Today commit() flushes the stdio buffer, closes the temporary file and renames it onto the target. A flush only hands data to the kernel. Without an fsync, a crash after the rename can leave the new name pointing at contents that never reached the disk. The rename itself lives in the directory entry, so it can also be lost unless the directory is synced. I want to add sync and syncDirectory to FileOperations. On POSIX these are fsync on the file's descriptor and fsync on a descriptor opened for the directory. On Windows they are _commit, plus a write-through move with nothing separate for the directory. I use fsync rather than fdatasync so the new file's mode is kept too.

In ReplacementFile, the sync goes in the write path before close, probably inside finishWriting, so a failed sync means cleanup and an unchanged target. After the rename, a new settle(placedAt) syncs the directory holding the target. The open question is what a directory-sync failure means, since the rename has already happened and the target cannot be put back as it was. How settle reports that, and whether the new-file path uses it too, still needs a look. Tests should inject a failure into the sync and check that the target is untouched and the temporary file is gone. They should also check that a directory-sync failure is reported.